The export benchmark lets the program take up to twice as long as the sqlite3 shell running the same eight queries, and that is too lax to catch real slowdowns. Part of the slack comes from the shell's side: it reads coordinates behind a long chain of GLOB checks that costs time of its own, so the comparison is against an inflated baseline. The shell should read coordinates as cheaply as any reading can, the bar should be much tighter, and the output should say plainly what the shell measurement is and what the ratio compares.

Right now paraShell rewrites each coordenada(x) in the shell's script into a nested CASE. It checks trim(x) against several GLOB patterns: an optional sign, at least one digit, nothing but digits and dots, and no second dot. Only then does it CAST to REAL. That imitates the program's validation, but it means the shell pays for several trim and substr calls plus pattern matches on every coordinate. The shell time gets padded, and the 2.0 target lets the program pass while it is still slower than it needs to be.

I want the shell to be a floor rather than a mirror. I'll replace the rewrite with a bare CAST(trim(\1) AS REAL). No reading of the text can be cheaper than that, so whatever ratio comes out is measured against the least possible work. I'm not trying to make the GLOB emulation faster or more faithful. Matching the program's rules exactly in SQL would only bring the cost back. The shell's answers for malformed text will differ from the program's: the bare CAST gives a number where the program gives null. That is acceptable because the timing does not depend on those answers.

Against that floor I'll set the target to 1.3 instead of 2.0. The PASS/FAIL line and the exit code both still compare programa <= alvo * shell, so both follow the new value. The header comment needs to say the target is 1.3x and explain the bare CAST, so nobody reads the ratio as a like-for-like comparison. The printed labels should say the shell line uses CAST(trim(x) AS REAL) and that the ratio is export over shell. The numeroTela replacement and the NOCASE swap stay as they are.

The tighter bar is only honest if the program's own coordenada is fast on the common form. Its results also have to stay correct when the benchmark no longer checks them. So the exporter's tests should pin the SQL function to leCoordenada on every text. That includes the edges of the common form: bare sign, lone dot, signed zero, whitespace, exponent and hex, non-ASCII digits, very long digit strings and tiny fractions. The two should give bit-identical doubles, including the sign of zero, or both give null.